When a move of the journal's records into the table finishes while newer requests are still arriving, the journal file is emptied and written again. For a moment those newer records exist only in the program's memory, so a kill at that point loses requests that were already answered. The file should keep waiting records on disk the whole time, with startup still telling which records are already in the table. The existing journal test should fail whenever the file is emptied in that window.

Today the test that drives the shim only checks, through EmptiedTooSoon, that the file is not emptied too early, and that some truncate happened at all. Nothing catches the file being cut to zero while records written after the move's mark are held only in memory. The queue's Moved currently does exactly that whenever records remain past the moved count: it calls Clear and then appends them again. I want a second check, CutWhileRecordsWaited. For each truncate with length 0, it finds the last mark write that ended no later than the cut began. It then fails if any non-mark write that began at or after that mark's end had finished before the cut, and it reports both the cut's line and the record's line. A truncate to any other length is ignored, and so is a write whose end is negative, which is probably one that never completed. A cut with no earlier mark raises nothing. The test keeps requiring that some truncate happened, so the scenario it drives must still empty the file once nothing waits.

The fix belongs in the queue and in the startup code. Moved should leave waiting records where they are, after the mark, and count them as moved in the file. It should rewrite only when the file grows past a size limit, since otherwise it would grow without end. Startup then cannot trust only the last mark. It has to walk back from the latest mark and use the latest one whose move went through. The layout test probably needs a row where a later, failed move's mark follows records that the first move left in place.